In the main view, the row context menu and the developer menu are still partly stubbed. A command chosen from a file row's right-click menu knows the row's folder but not the style record the user clicked on. That record is needed so file and output commands can act on exactly that file. The developer "always use fast access" toggle also has no check mark showing its current state. Wire both up so the menu entries reflect the real state and act on the clicked row.

Right now, InstallLists gives both list widgets one context-menu handler. The handler passes ShowRowContextMenu the screen position, whether the song view is active, the number of selected rows and the row's folder. Nothing identifies which record was under the cursor. For folder-only commands like Explore Folder that was enough. The file and output commands now being routed through RunCommand need the record itself. The list widget will remember the row of the last right click (ContextRow, -1 before any click). So in the handler I take the current widget from lists_, ask ListViewMgr for StyleRecordOfRow of that row, and pass the result as a new argument. If there is no current widget, I pass nullptr. I am relying on StyleRecordOfRow to return nullptr for -1 or an out-of-range row, and that still needs a look. ShowRowContextMenu then keeps the pointer in contextRecord_ for the length of the command, just as it does with contextFolder_.

The menu-state callback also gains an alwaysUseFastAccess field, read from ScanState() and compared against zero, so the developer toggle is drawn checked while it is on. That requires the scan state header.

The local WaitCursor helper comes out of this file. It probably moves into the shared dialog-parts header I now include, since the split-out command files also want it. I need to confirm nothing here depends on a second definition.

A test should pin down two things. A right click on a row, followed by a file command, delivers that row's record. A right click with no current widget delivers nullptr. The toggle's checked state should follow each flip of ScanState().alwaysUseFastAccess.